The city/state screens are tested only by calling their methods and setting values directly, never as a person uses them. Nothing checks that mouse clicks with Ctrl or Shift in the list select the rows Delete then removes, that typed keys reach the boxes as they appear, that Enter moves to the next control instead of closing or saving, that merely walking through a record leaves it unchanged, or that choosing an operator in the find dialog moves on properly. I want tests that drive these windows with real keyboard and mouse input, so regressions in the behaviour users actually meet are caught.

The existing city/state tests open the list with open(), move to a row with DataViewGrid1->SetRow, trigger toolbar actions through Button(...), and answer the edit dialog inside expectDialog. That covers what gets stored, but it never sends a key or a mouse click. Selection modifiers, input filters, focus order, completers and dirty tracking only show up under real input, so that is the gap. I'll use the shared user-driving helpers (Activate, ClickInto, ClickRow, Type, Enter, Tab, Key, PickFromList, PickFromOpenList). They probably need a look to confirm they send events to the focused widget rather than setting values.

For the list, I'll add rows 4 to 6 next to the fixture's three, click in the grid, then Delete and Save, and check the remaining IDs with group_concat over an ordered subquery. ClickRow takes zero-based view rows, so each case uses grid rows and subtracts one. The outcomes should match the grid's own mouse tests. A plain click on 2 followed by a Ctrl-click on 5 removes only 5. Two Ctrl-clicks remove 2 and 5. A click on 2 and a Shift-click on 4 remove 2 through 4. Checking the database after Save is better than reading the grid's selection, because it proves the selection survives the whole way through.

For typing, a new row entered through New is the cleanest case. The area code box should take digits, dots and dashes only and drop letters, blanks and quotes. Typing "20" must stay "20" even though a listed code begins with it, so completion must not fill in the rest. A state typed as "ny" keeps its case. Along the way I check focus: Enter goes from AreaCode to City to State, and Tab from State to Note. The stored AreaCode|State must equal what the boxes show before cmdSave.

Enter needs its own parameterised test on an existing row. From each control it must move focus to the next one, ending at cmdDuplicate from Note. The dialog must stay visible, Note must still read "first" so no newline is typed into the plain text edit, and cmdSave must stay disabled. Next, walking through rows 1 to 3 by clicking and tabbing must leave Save off and let Cancel close with no scripted question. Row 3 is the tricky case: Paterson's state is stored as "nj", but the list holds only "NJ". A case-insensitive match in the combo could rewrite the text and mark the record changed. The reverse also has to hold. On row 1, picking NY from the open list, from the completer's popup after typing "n", or with the Down arrow (NY follows NJ) must enable Save and store NY.

For the find dialog I'll use ScriptedUiTest directly, since it needs no database. Choosing an operator from a row's combo must put focus in that row's text box. If no operator is picked, "Like" is kept and I just click into the box. Enter then moves to the next row's operator, or to OKButton from the last row, without closing the dialog. After clicking OK, GetSQL must show the condition with doubled quotes ("O''Hare") and the trailing % for Like.

All cases are value-parameterised, and all but the row walk-through (plain ints 1 to 3) have a PrintTo and a name generator, so those failures read by case name. Two of the lambdas inside expectDialog read GetParam() directly, which works because GetParam is static. The new includes are UserDrive.h for the helpers, QApplication for focusWidget and QTableView for the grid's view.